Several places decide an element's behaviour by spelling out a hand-written list of operation codes. One list covers the operations that pool their members into a summed distribution: kernel density models, kernel density plots and sums. Another covers the radiocarbon date operations. The same lists are repeated in the combination code, in result reporting and in the unused-curve-settings warning, and a boundary-kind list is written out again in the depth-model checks. When an operation is added or reclassified, each copy has to be found and updated by hand, and the copies can quietly drift apart. The classification should live in one place so every caller agrees.

Right now combine_child, product_agreement and calc_combination each test the pooling operations with in(eop, {op_kde_model, op_kde_plot, op_sum}). In product_agreement that list is merged with the group-precedes and group-follows operations. CTimeSample::reportResults repeats the same three as op != and op == chains, and warn_unused_curve_settings lists op_c14_bp, op_c14_f14c, op_c14_simulated and op_c14_weighted_mean. Nothing makes these copies agree, and that is the real problem: a new pooling or radiocarbon operation would be handled in some of these places and skipped in others.

I'll ask the operation table through named predicates: op_pools_members for the summing family and op_is_radiocarbon for the dates. I'll use the table's op_is_boundary in place of the local is_boundary_op in the depth code, and delete that helper. I could add another shared in() list in a header, but that would still be a second list kept next to the table. Reading the table makes it the single source of truth. In product_agreement only the pooling members move to the predicate; the two group-order operations stay as an explicit list because they are a different kind of operation. In reportResults the reportKDE call still checks only the two KDE operations, and that is correct because sums have no KDE to report. I'm also rewording the modellable comment so it points to the table rather than listing operations that could go stale.

The risk is that the predicates don't match the old lists exactly. op_pools_members must be true for exactly kde_model, kde_plot and sum. op_is_radiocarbon must cover the four C14 operations. op_is_boundary must cover the four boundary kinds. A test should check each predicate over every operation code against those sets, and confirm that sums still have probNorm scaled by the member count and that the unused-curve warning is unchanged.